The host-or-join dialog is too cramped for its list of network games. At its current fixed size, the Players, State, Version and Address columns take whatever room their text needs. Long entries such as "6 of 6 seated, 3 watching", "round 7 of 7" and a full address with port leave little room for the game's own name, which is the column people actually read. The dialog should be wider. Every column should have a steady width that holds its longest possible text, and the game name should get all the remaining space. The other controls should be laid out to match.

Thostjoin builds its layout by hand with absolute geometry inside a fixed 460 by 388 window. The games list is 436 wide. Its header labels are Game, Players, State, Version and Address. The last section does not stretch, GameColumn is set to Stretch, and the other four columns use ResizeToContents. So the name column only gets what is left after the others have measured their current rows, and in 436 pixels that can be almost nothing. The widths also depend on which games happen to be listed. When a game with a longer player count or a later round appears, the name column shrinks under the user.

I want two things. The dialog should be roomier, and the column widths should not depend on what is listed right now. I'll widen the window to 660 while keeping the same height, and make the list 636 wide. That keeps the 12-pixel margins the current layout already uses. For the four fixed columns I'll drop ResizeToContents and set each section once with resizeSection. The width is the horizontal advance, in the list's own font, of the longest text the column can hold, plus a pad of 18 for cell margins. The worst cases are "6 of 6 seated, 3 watching" for Players, "round 7 of 7" for State, and "255.255.255.255:65535" for Address. Version is sized to its header word, because version strings like "1.1.0" are shorter than "Version". GameColumn stays on Stretch and takes the rest. A short comment will record which texts the widths are meant to fit, so nobody later wonders where they came from.

I considered keeping ResizeToContents and just widening the window. That still makes the columns jump as games are resolved and removed. The name column would still shrink whenever a long status turns up, and that is the complaint. Fixed widths from font metrics give a steady layout, and they still follow the user's font instead of hard-coded pixels.

There are edge cases to keep in mind. The widths are measured once, at construction, from games_->font(). A later font or style change would not resize them, but the user can still drag the sections. An IPv6 address or a long host name would not fit the Address width and would be elided. The sample address fits if the column shows address and port together, which I think it probably does, but I still need to check how the row text is built. A game name wider than the remaining space is elided as before.

The rest of the dialog has to follow the new width. The status label grows to 540 and the Refresh button moves to the right edge at 568. The name field, the address field and the note grow to the new inner width. OK and Cancel move right by 200 so they stay in the bottom-right corner. The two radio buttons do not need the full width. Their labels are short, so I'll give them 296 rather than stretching them across the dialog.

This is visual, so the check that matters is a picture. The screenshot tool can open the dialog with a scripted browser that reports a few games. One should have a long name, one should be in play in a later round, and one should be from another version. It then saves the rendered dialog, so the widths can be judged against realistic rows. The existing dialog tests find controls by object name, not by position. Those names stay the same, so the tests should be unaffected by the move.